The serial timing bench has to build a fake console, a manual clock and a keyboard before it can construct a HostLink, even though nothing ever presses Esc during a bench run. The link should be buildable on a real line without any console machinery, so the bench stays a plain serial tool.

Right now Bench holds a ManualClock, a FakeConsole and a Keyboard so that it can pass the keyboard to HostLink. Its comment admits why: the link wants a console only for an open failure's message and a clock only for waits the bench never makes. HostLink is moving to take a serial::OperatorStop in place of the keyboard, and the NotASerialLine tests already pass serial::NoOperatorStop() where no operator exists. I'll do the same here. That lets me drop the three console includes and the three members. The bench then keeps just ports and link, initialized in that order, so the link still refers to a PortTable that is already built.

One edge case: NoOperatorStop is probably a shared object that never signals a stop, and a timed command should never be cut short. I should check that it outlives the Bench and that TimeOne never calls WaitRelay or anything else that now needs a Pause. The bench's output, its use of LineMs and its timing summary should come out the same as before. It should still build and run against a real device without linking the console library.